When several controls change during one pass of the event loop, each Art-Net or streaming ACN universe goes out once per write. The result is a burst of partial frames instead of one final frame per universe. There is also no way to pick which network interface Art-Net and sACN use, or to force Art-Net broadcast. Problems such as another sender on our universe or a chosen interface that is missing are not reported to the user. I want one frame per universe per pass, carrying its final values. I want a selectable interface whose change re-sends what was already out, with DMX-IN kept, and user-facing notices delivered after the status line.

Today sendArtNet and sendAcn hand each write straight to the node. When a fader moves alongside other controls, or a cue touches many channels of one universe, every write leaves as its own packet, and intermediate states reach the wire. The nodes are built once from m_env, with no way to choose an interface, and Art-Net has no broadcast option here. Nothing in this object carries messages to the user. The object only logs.

I plan to coalesce rather than send. Each Art-Net or sACN write stores its buffer in m_pending, keyed by the (protocol, universe) pair, and replaces whatever was there. A single-shot zero-interval m_flushTimer then runs flush() when the event loop next turns. A lone write therefore leaves right after its handler returns, and a burst leaves as one packet per universe with the last values. I prefer this to batching inside OutputDispatch because the other senders, MIDI, HTTP and command, must stay immediate, and because the ports are the one place all network universes meet. Because the packet leaves later, the send result can only be the node's last outcome. I will document that on the OutputPorts overrides. pendingFrames() lets tests see the queue.

Switching interfaces is the tricky case. The nodes learn their interface only when built, so setNetworkOptions must flush, drop both nodes, recreate only the ones that existed, and re-register DMX-IN. That is why I keep the registered buffer, size and universes in a Registration per protocol. Then I copy every frame from m_sent back into m_pending so receivers on the new network get current levels. The always-broadcast flag alone needs no rebuild, because the existing Art-Net node can take it directly. The function returns true only when nodes were actually recreated, and an unchanged name or no nodes yet means no work. If the chosen name is not among the available interfaces, I raise a notice saying Art-Net and streaming ACN stay on this computer.

Notices gather in m_notices and go to m_noticeHandler at the end of flush(), so they follow the status line of the send that caused them. clear() must flush first, so that writes made before New or Open still leave. It then forgets the registrations and m_sent. The destructor nulls the handler before clearing, so no notice reaches a UI that may already be gone. The Art-Net node header picks up the related promises: polling, subscribers, the 15-bit universe limit, and conflict warnings fed to the notice handler.

Tests should pin down the following. Several writes to one universe in a pass produce one datagram with the final values. Different universes and protocols each get their own. A single write leaves after the event loop turns, or at once on flush(). Changing the interface resends the earlier frames and keeps DMX-IN working. A missing interface produces exactly the notice, delivered after the frames.